The bench app measures how long Morvane takes to paint its first window, but that number mixes Morvane's own startup with what Qt itself costs to bring up any window. There is no baseline to compare against, so it is unclear how much of first-paint time Morvane is actually responsible for. Add a mode that measures first paint for a plain, empty Qt main window of about the same size. Users invoke it as `bare-first-paint`.

The bench program takes its mode from the last argument. It accepts first-paint, idle or countdown, and otherwise prints a usage line to stderr and returns 2. In first-paint mode it builds the app as app/main.cpp does and watches the window through a FirstPaintWatch event filter, which presumably reports when the first paint lands and the loop is free, then quits. To separate Qt's fixed cost from Morvane's, I want the same measurement on a bare QMainWindow. Reusing FirstPaintWatch unchanged keeps the two numbers comparable, since both are timed and reported the same way.

I'll add bare-first-paint to the accepted modes and to the usage string. I'll handle it early, before the Morvane setup path, with its own QApplication, an empty QMainWindow resized to 560 by 334, the filter installed, show(), then exec(). The size matters because paint cost scales with area. I'll note in a comment that it only approximates Morvane's window. This needs the QMainWindow include, and the header comment should describe the new mode. Branching before the Morvane setup keeps that code from affecting the bare measurement. A test should check that the new mode exits cleanly and prints a first-paint figure. It should also check that an unknown mode still gets exit code 2 and the updated usage line.